Looking up a parent's repeatable inner groups in RowModel goes through a string-keyed hash map that allocates a node per parent. Every row entry of a walk makes this lookup, so it should cost one probe over flat storage, with the same results.

Today `inner_groups_` is an unordered_map from parent path to a vector of group keys. `add_group` appends the key under `*parent`, and `inner_groups(parent)` returns that vector or an empty span. Every row entry of a walk asks for its own inner groups, so the map's node-based layout and per-parent allocation sit on a hot path. I want a flat vector of `Inner` records, each holding the parent string and its keys, indexed by the existing `TextPositions` hash index from path_table.h. `find` takes a hash and a callback that yields the stored parent at a slot, so the key is not stored twice. I reuse that index rather than bringing in another map type, because it already gives one probe and no node.

Insertion has to keep appending keys under an existing parent, exactly as the map's operator[] did, while the records also keep the order of first appearance, which the unordered map did not. A lookup with no entries returns empty early, which also skips hashing when nothing has been added. The returned span points into `inner_`, so it is invalidated when more groups are added, the same caveat as before. Tests should pin down several keys under one parent in order, separate parents, an unknown parent giving an empty span, and an empty model.